The simulated fleets never reach the bounds on rows queued or on datasets held while their permission is asked. Every fleet pushes about the same total rate, spread over its machines, and the bounds are always the defaults. So the code that drops rows at a bound, and the counting of those drops, is never tested under load. I want some simulated fleets to meet smaller bounds, and some to be a crowd of troubled machines whose pushing together would fill every slot, with a few good machines among them. The failing seed's description should also say which bounds were used.

Today SimFleet::generate picks a machine count on a log scale between 1 and mostMachines. It gives each machine a share of the fleet's total rate, fleetRate / count times a factor between 0.3 and 1.7. So a big fleet pushes no harder in total than a small one. The gate and the schedule always run with their default bounds, since the fleet has nothing to override them with. The paths that drop rows when a queue or a held-dataset limit is full are therefore probably never reached in the simulation. Those are the paths most likely to hide counting mistakes.

I see two separate needs. The first is bounds small enough to be met. I give SimFleet three fields: queueBound, heldPerMachine and heldInAll, where 0 means the default. About 15% of fleets draw values from modest ranges: 20 to 500 rows, 2 to 50 held per machine, 10 to 500 in all. The simulation applies them through schedule.setCapacity and gate.setLimits only when queueBound is above zero. That keeps the default behaviour for most seeds.

The second need is load that can fill the bounds even when they are the defaults. Raising fleetRate for all fleets would change every existing seed's character. Instead, a rare "crowd" fleet is allowed when mostMachines is at least 60, on a 5% roll. It has between 60 and min(300, mostMachines) machines. Only 10% to 40% of them are good. The put mix leans to trouble: the second weight is zero and the third is weighted between 0.5 and 1. Each machine gets its own absolute rate instead of a share of the fleet rate: up to 1 for good machines and up to 0.5 for the others. The extra dice rolls shift the random stream, so old seeds will describe different fleets. That is acceptable for a generator, but failing seeds recorded before this change won't reproduce.

Dropping rows changes what the simulation can check. Once anything is dropped at a bound, it is not known which rows were lost. The check that a good machine's ready row was eventually stored must therefore be skipped whenever result.dropped is non-zero. That means computing result.dropped before the row loop rather than after it. The accounting total, stored + judged + discarded + dropped + heldAtStop, still has to balance, and that becomes the real check for these fleets.

describe() needs to show the bounds. Otherwise a failing seed's summary hides why rows vanished. I add a fifth argument that is empty when queueBound is 0 and otherwise reads "bounds N rows, M held per machine, K in all".

With many more machines in one second, some warnings that list machines may come out in a different order. The tests that matched exact log text with a machine name should probably match only the fixed prefix and check the name separately. A useful test is a sweep of seeds that hits both crowd fleets and bounded fleets. It should confirm the drop counters rise above zero in some runs and the accounting still balances.